When the device is unplugged and the poll step fails in the session loop, the failure is treated like any other completion error, and a reconnect in place may be attempted. A removed device should be recognised here too, so that no in-place reconnect is attempted for it.

Today `iterate()` calls `transport_->poll()`, and on failure throws a `ConnectionError` carrying `kTextCompletionFailed` with the transport's error code. It never marks `deviceGone_`, so whatever decides on an in-place reconnect probably sees this as an ordinary failure. On macOS a transport that learns of a removal between reads reports it first through this poll path rather than through a read, so the gone state is lost. I'll read the error code once, set `deviceGone_` from `isDeviceGoneCode(error)` and throw the same message with the same code. The user-visible text stays unchanged. The existing read path already classifies this way, and reusing the same predicate keeps the two paths consistent. The alternative is adding a separate exception type, which would change how callers catch it.

The sim failure table should pin this down. The existing completion-failed case switches from raw EIO to the bus's io code and should still reconnect. A new case injects the bus's gone code and should not reconnect.